Several GUI test files each carry their own copies of the same helpers: reading a file's bytes, writing a test file, the text of an all-absent row, and the success message after saving. The copies can drift apart. Each of these should be defined once, next to the window driver, so every test uses the same one.

Today tst_filecommands and the hostile-files test each define contents(), which returns "<no file>" when the file cannot be opened. Each also defines write(), which calls qFatal when it cannot write. Those two tests also each have their own exported string, and three test files each have their own blank constant. The copies are identical, so there is nothing to fix yet. The risk is that one copy changes and the others do not. The window driver is the one header all these tests already include, so I will declare the two functions there and define them in the driver's source file. I will make blankRow and exportedMessage inline const QStrings in that header, which avoids multiple-definition errors across translation units.

I can't keep the old names. A bare "blank" or "exported" at global scope could collide with local names, so I will use the clearer names and change every use in the three test files. Each test's own helpers, such as named() and tea, stay local. The definitions in the driver source need QFile. The tests' expectations do not change, so the existing assertions already pin down the behaviour. I only need to make sure they still compile and pass.